Today the program assumes it runs where it was built or unpacked, with its settings files and output folder beside the executable. An installed copy, such as one under /usr/bin with a read-only folder, cannot keep or edit its working-week settings there. The program should notice when it is installed and then keep settings in the user's configuration folder and exports in Documents/Taskloom/output. It should start from the shipped defaults and fill in whatever settings the user lacks.

Right now AppFolders only knows the "beside" layout: settings and output next to the program. The main window and the command-line planner both build a SettingsStore on that one folder. For an installed copy that folder is usually not writable, and it is not per user. I'll give AppFolders a defaults field, with installed() meaning that defaults is non-empty. I'll add a decide() that keeps the beside layout when the program's folder holds workingweek.txt and is writable. Otherwise it picks ~/.config/taskloom for settings, Documents/Taskloom/output for exports, and ../share/taskloom or the system data folders for defaults. Writability goes through an injectable check because tests run as root, and for root a read-only folder still counts as writable.

seedSettings() copies in any file the user's folder lacks. If a default is itself missing, that case goes to the readers, which ask for a reinstall. A failed copy comes back as a SettingsProblem, and SettingsStore then reads the default through its fallback path. The CLI needs AppFolders too, and it must not seed when --settings names a folder. Tests should cover decide() with a fake writable check, the choice of defaults folder, and seeding that skips existing files and reports failed copies.